The text-fit tests that check dialog buttons for whole, unclipped labels in every language may not be looking at every button. They pick out buttons with wx's own class lookup. Every button child of a dialog should be found and checked, so that a clipped label cannot go unnoticed.

In ExpectButtonLabelsWhole and in the DialogButtonsGetTheWidthTheirLabelsNeedInEveryLanguage test, each child of the dialog is filtered with wxDynamicCast(child, wxButton). That macro relies on wx's class-info chain, not the C++ type system. A button subclass whose wx class info does not record wxButton as a base would probably give null, and the test would skip it without any message. The width checks against GetBestSize and the screenshot label checks would then never run for that button. I think this is the likely cause, but I still need to look at how the project's button classes declare their dynamic class.

Standard dynamic_cast<wxButton*> follows real C++ inheritance, so it finds every object derived from wxButton however it is registered with wx. It returns null for non-buttons, just as the macro does. The tests already iterate over wxWindow* and need no other changes. The project must build with C++ RTTI enabled, which I should confirm. A test should pin down that the buttons counter in ExpectButtonLabelsWhole matches the number of buttons the dialog actually contains.